When `render` is given several `--scope-pin` options, the scope's lanes should appear in the order the pins were named, not in some other order. No test holds this today, so a change to how lanes are gathered could quietly reorder the picture users asked for.

Each `WindowCase` in `kWindows` renders a window of the scope and checks the number of lanes, plus a band for where the first lane's trace lies. `HighHalfOfTheFirstCycle` (0.1 to 0.4, default pins) expects 45 to 50. `LowHalfOfTheFirstCycle` and `OnePin` expect 93 to 97. The case where only `clock.Clock` is named shows that the pin option selects lanes, but nothing shows which lane comes first when two pins are named. I want a case whose answer changes if the order is wrong.

I reuse the 0.1 to 0.4 window, where the clock is high. I name `clock.Impulse` before `clock.Clock` and expect 2 lanes with the first lane in the 93 to 97 band. The impulse should be low between its pulses there, so if the lanes followed the patch's or the record's order instead, the first lane would probably be the high clock and land near 45 to 50. One thing I still need to confirm is that no impulse pulse falls inside that window. If the order is wrong in the implementation today, the lane-building code needs fixing as well.